When an INTERVALTIME's HOUR is not one of the hours the schedule offers, the reader silently picks the nearest entry above it. A read observer (for instance a report of what a load altered) gets no word that the written value was changed. It should be told what was written and what is kept instead, as already happens for an odd PRECACHE value.

Today, ReadTimeAttributes handles HOUR on the Interval element by passing LeadingInteger(m_value) through HourIndexForHours and calling SelectHourEntry on the schedule. If the written hours are not in the list, they quietly become the nearest entry above. Nothing reaches the observer, so a user reviewing the load cannot learn that, say, 5 became 6. The same file already reports TakenAs, and a TellChanged helper now exists that sends a Changed action carrying the attribute name, its offset, the raw m_value and the value held.

I am moving the interval HOUR handling into its own ReadIntervalHours. It computes the index, selects it, maps the index back with HoursForHourIndex, and calls TellChanged with that number as a string only when it differs from the parsed hours. Doing the comparison after the round trip avoids copying the list's rounding rules into the reader. The EARLIESTTIME and LATESTTIME paths stay as they are. Tests should pin down that an exact entry such as 4 produces no Changed event, and that 5, 7 and 10 produce one with the rounded value and the original text. A value above the list also needs checking against HourIndexForHours, and a negative or non-numeric value deserves a case of its own, because the cast to unsigned affects the comparison.